Parameterised startup tests restart the fixture in the middle of a test by calling the framework's teardown and setup hooks by hand. That is fragile and hides what each case really gets. Every case in a loop should begin from a clean, independent run, set up in one agreed way.

In the FirstRunReachesTheTitleScreen and DeviceDetection loops, each iteration calls TearDown() and then SetUp() before it configures a profile or the OS and resolution. The same pattern appears across many fixtures: settings, title, quiz, panel, info, transitions, bad files. Calling gtest's lifecycle hooks from inside a test body is awkward. It mixes fixture lifecycle with per-case reset and spreads two calls everywhere. In the panel rating test it also hides a real dependency: global config was set once before the loop, yet it probably belongs to each run.

I'd rather have a single fixture helper, newRun(), that ends the current run and starts a fresh one. Every loop then calls it in place of the pair. In the panel test the store_id setting moves inside the loop, after newRun(). The helper's definition in the shared fixture needs a look, to make sure it resets the same state as the old pair did. Existing cases should still pass under each SCOPED_TRACE.